Right-clicking the object toolbar does nothing. Users expect a context menu there that offers the field insertion commands: frame, graphic, area, line and barcode. That matters most for the barcode command, because it is kept off the toolbar itself and so cannot be reached from it today.

In EinfuegenBefehleEinrichten the insertion actions are added to objektLeiste in a loop that deliberately skips AcFelderStrichcode. So the barcode field has no toolbar entry, and the toolbar has no context menu at all. I want a right-click on the toolbar to pop up a small menu with AcFelderRahmen, AcFelderGrafik, AcFelderFlaeche, AcFelderLinie and AcFelderStrichcode. The menu reuses the existing actions, so their enabled and checked states stay in sync automatically.

I keep the menu in a member, PMFelder, declared in the form's header and parented to the form, so it is built only once. I set Qt::CustomContextMenu on the toolbar and connect customContextMenuRequested to a popup at mapToGlobal of the requested position. The default QToolBar context menu would not offer these commands. A test should check that the toolbar's context menu policy is custom and that the menu holds exactly those five actions in that order, barcode included.